Importing a digital elevation model, a single band of 16-bit or floating-point heights, fails today. It is lumped in with every other band layout that is "not colours", so a user has no way to get terrain onto the map as a picture. The importer should tell elevations apart from other unusable files. When the user asks for it, it should turn them into shaded relief, in grey or over colours by height, placed on the same Web Mercator bitmap grid as any other import. On the command line this is asked for with `--relief` (grey or color), and in the app with a prompt.

Right now, `Preparer::ReadLayout` calls `ReadBandLayout` on the source and keeps whatever layout comes back. A float or 16-bit band comes back refused as `NotColours`. Planning then decides for each output grid whether a part is copied or goes through a `Warper`. `PartWriter::WriteStrip` warps the strip if there is a warper and then reads it with `ReadStrip` straight into `strip_`, one strip of output rows' worth of bitmap pixels at a time. Nothing anywhere turns a height into a colour, so elevations have no path through this pipeline.

I want the option to choose the path. With `options_.relief` set to `Relief::None`, `ReadLayout` first asks `RefuseElevations` whether the dataset is a single band of elevations, and refuses with the new `Elevations` error if it is. Only after that does it fall through to `ReadBandLayout`, as it does today. This distinct error is what lets the dialog in the app ask "grey or colours?" and retry the import. With a relief requested, `ReadReliefLayout` produces the output layout instead: 8-bit grey or 24-bit colour, going by the help text. Per the options comment, it should also refuse anything that is not elevations.

For writing, I considered reusing the `Warper` and shading its output afterwards. Hillshade needs neighbouring rows and the raw heights, not bitmap bytes, so I keep a separate `ReliefShader` per part in `JobSource::shaders`, parallel to `warpers`. `AddShader` builds it with a `MercatorTransformer` only when `warped_` is set, and with an empty transformer when the pixels would otherwise be copied. It also receives the grid, the resampling, the relief kind and `yOffset`, so it can handle both cases itself. If the transformer or the shader cannot be made, the import is refused as `CannotTransform`, with the same wording `AddWarper` uses. `PlanPart` picks the shader before the warper whenever a relief is asked for, so the two are never both filled.

In `PartWriter`, `ShadeStrip` mirrors `WarpStrip`. It wraps progress in `GDALCreateScaledProgress`, and it reports cancellation apart from failure. The shader writes finished rows straight into `strip_` with `rowSize_` as the stride, so `ReadStrip` must be skipped when a shader is present. One subtlety is strip height. The shader holds a strip of elevations that are wider than the bitmap pixels, so `StripRows` must be computed from `shader_->ElevationBits()`. Otherwise the memory bound that the strip size is meant to enforce is exceeded. `strip_` itself is still sized in bitmap rows, because that is what gets written. `CheckSize` runs before any shader is created, as before.

Edge cases need care here. Per the help text, nodata and the grid's outermost pixels come out white, where hillshade has no neighbours. The colour ramp runs between the band's lowest and highest values, so it should stay the same for every part of a multi-part import rather than being recomputed per part. That belongs to the shader, but I should check that it reads statistics from the source rather than from the strip. `StripSourceOf(source, warper)` is still computed when there is a shader, with a null warper. It is harmless as long as nothing reads it, but it deserves a look.

Tests should pin down several behaviours. A Float32 single band without a relief is refused with `Elevations`, not `NotColours`, and an RGB picture with a relief is refused. A grey relief of a Web Mercator DEM matches gdaldem hillshade at azimuth 315 and altitude 45 in the interior, with white at the border and at nodata. A warped DEM matches gdalwarp followed by hillshade. A colour relief produces a 24-bit bitmap. Cancelling mid-shade returns `Canceled`, and a relief spread over several strips matches a single-strip result at the seams.